In the RXM calibration window, a failed serial exchange (reading or writing parameters or calibration data, reading measurement data, reset) shows an error that does not say which port was in use. With several instruments attached, the user cannot tell where to look. Saving calibration data to CSV can also fail silently. A new file can be left empty or with only a header, and a write error can escape as a raw exception. I want port-naming errors, a clear "not saved" message, no half-written new files, and scrollbars on the info memo so long output stays readable.

Today the serial buttons on TFormRXMCali call their handlers directly. Any exception from the link goes up unchanged. BitBtn_write_cali_dataClick already catches to run finish() and then rethrows as is. So the message the user sees is whatever the link layer raised, and it carries no port name. The sibling forms are moving to RethrowNamingPort from focom.h. The RXM850 form calls it in its catch blocks, and the PGT300 form adds InstrumentPortName() to its transfer message. This form should behave the same way.

I don't want to edit every handler. Instead, after all OnClick lambdas are assigned, I wrap the six buttons that talk to the meter: read/write parameters, read/write calibration data, read measurement data and reset. Each wrapper captures the existing handler by value, calls it, and in catch(...) hands off to RethrowNamingPort. The capture must come after the assignments, or the wrapper would hold an empty handler. Save, exit and the date OK/Cancel buttons stay unwrapped because they never touch the port. Inside BitBtn_write_cali_dataClick I also switch the bare rethrow to RethrowNamingPort, so the handler is correct even when it is reached some way other than the button. That means the error can pass through the helper twice. I still need to check that RethrowNamingPort recognises an error that already names the port and does not append the port a second time. I also need to check that it lets control-flow exceptions through untouched. The RXM850 form rethrows EUnwindToTest before its catch(...), and my wrapper has no such guard.

The save path has several faults. If the file does not exist, it creates it and appends the header. If the header write is short, it returns 1 with no message and leaves a stub file. The row write also fails silently. AppendToFile opens a TFileStream, and an open failure throws straight out of the save. I am changing it to record whether the file is new and build the header regardless. It then sends header plus row, or just the row for an existing file, in a single AppendComplete call. AppendComplete returns false both for a short write and for an exception derived from std::exception. AppendToFile now truncates back to the previous size after a partial write, so an existing file keeps its old rows intact. If the file is new and the write fails, I delete it, so it either holds header and row or does not exist. In every failure case the user gets "Can't write file : <path> ! Data not saved." and the function returns 1.

Return codes stay as they were. A cancelled dialog returns 1, failure to create returns -1 with its own message, and success returns 0 and logs the path. StoreDataDirectory is still called before the write, so the folder is remembered even if the write fails. I am leaving that as is. One edge case is a file that existed but was empty. isNew is false there, so no header is written, which matches the previous behaviour.

The info memo gets SetScrollBars(ssBoth). Calibration dumps and long paths otherwise scroll out of sight in a read-only box.

Tests should pin several behaviours. A new file with a failing append leaves no file behind, shows the message, and returns 1. An existing file with a failing append keeps its size and content. An exception while opening produces the message instead of escaping. A successful save to a new file holds exactly one header and one row. On the serial side, a link error raised from any of the six buttons should surface with the port name exactly once, including the write-calibration path that passes through the helper twice.